The window's find, divider and series forms reuse the command line's request checks, so a refusal in the window reads like a terminal message. It names options and operands such as "--min-total" or "TARGET" and quotes the typed text. Window users never see those names. They see field labels like "Min total" and "Target". Refusals should name the field the way the reader knows it: by option or operand on the command line, by label in the window, with the text shown bare. No window message should mention a "--" option unless the user typed it. The two sets of names must not drift apart when options are added.

Today CheckFind, CheckDivider and CheckSeries each take only their input struct. Every refusal is built from the field's command-line name followed by Quoted(text). The fuzz-style test in this file feeds every text from TypedTexts into every field of the three forms. It checks that a refusal's message contains the field it set and the field the error blames, and that the message stays under 200 bytes. It never asks which reader the message is for, because there is only one wording.

The window needs its own vocabulary, so the checks gain a Wording argument that defaults to the command line. That keeps existing callers unchanged. A shared table, kFieldWordings, pairs each option or operand with its window label, and FieldName looks a field up in it. I keep RequestError::field as the command-line name so that code keying on it still works, and only the message changes. An option missing from the table keeps its own name, which means a forgotten entry fails quietly: the window would show "--something". That is the drift I most want a test to catch.

I prefer one table to a second set of message strings because the two wordings share every sentence except the name and the quoting. A separate window check would copy all the range and consistency logic. Inside the checks, a small Speaker object carries the wording and does the naming and the showing of the text. The window's bare text is cut the same way as the quoted form, with the quotes then removed, so the length limit still holds. An empty window field gets "needs a …" instead of echoing nothing.

In this test file the existing loop runs once per wording and passes the wording to both the check and the expectation. The field checks become FieldName(field, wording) and FieldName(error->field, wording), because a window message will say "Min total", not "--min-total". For the window I also assert that the message contains no "--" unless the typed text itself contains it. An echoed input can legitimately carry dashes, and without that exception the assertion would fail on texts that include them. The existing floor of more than 1000 accepted and more than 1000 refused inputs stays.

The second test guards the table against the parser's own specs. It walks CliCommands(), keeps find, divider and series, and collects their operands plus every option that takes a value and has no closed choices. Flags and choice options never reach the free-text checks, since the parser rejects bad values first. Each collected name must appear in kFieldWordings. I also require at least 12 names seen, so that a rename of the commands cannot make the test pass by finding nothing. That needs cli_app.h and command_line.h here, and <algorithm> for std::find.

Regulator and gain also get the Wording parameter, but this test does not exercise them. Whether their fields need labels in the table is worth a look before the window offers those forms. The window-side caller still has to pass Wording::kWindow. That belongs elsewhere and needs checking too.